When the program runs on the SDL display, PlaySound and MessageBeep are not tested to actually play through SDL audio. Wav files should play, both synchronously and asynchronously, and may need converting to the device's sample rate and channel count. SND_PURGE should stop sound. A missing file should report failure. Beeps should sound too. This matters so that applications keep their audible feedback off Windows.

I want a display-level test that proves sounds go through SDL audio when SKARN_DISPLAY is "sdl". It sets SDL_AUDIODRIVER to "dummy" so it runs without real hardware. It writes a short wav into SKARN_HOME with a test helper, at a rate of 22050. That rate was chosen so the data probably has to be converted to whatever rate and channel count the device opens with. Playing it with SND_FILENAME should succeed and leave SDL's audio subsystem initialised, which I check with SDL_WasInit(SDL_INIT_AUDIO). That tells me the sound took the SDL path and not some silent fallback.

The test then covers the edge cases. An asynchronous play should succeed. A purge with a null name and SND_PURGE should return true. An asynchronous play of a file that does not exist should return false at once, not queue a failure that surfaces later. MessageBeep with MB_ICONEXCLAMATION should also succeed. To pin down what actually reached playback, I read skarn::Sound::takeRecorded() and expect four entries: the two plays, the purge and the beep, with the missing file left out. Whether the purge counts as a recorded entry depends on how Sound records things, so that count still needs a look against the implementation. The test needs the Sound header and the wav-writing helper included. The audio backend itself probably needs work alongside this.